When a pair is recorded as in step, its record does not keep the bytes' content hash, even when the run has just computed it while comparing or copying. Later runs can then not tell a content change from a time change without reading both files again. Each record should keep that hash whenever it is known.

Today `record(src, tgt)` stores only the two stats. In `decided`, the decision compares bytes through a lambda wrapping `SameContent`, and the outcome is a bool that throws away whatever was read. `sameEdit` likewise has nothing to pass on. The file system interface now reports a hash: `SameContent` and `CopyFile` take an optional `quint64 *hash`, and there is `HashContent`. So I give `record` and `sameEdit` a `quint64 hash` argument, with 0 meaning not known, as the header comment says. I do this instead of re-hashing inside `record`, because that would read every in-step file again.

The hash comes from several places. For a SameEdit it is `facts.sameBytesHash`. For an in-step pair already recorded it is the recorded hash. Otherwise it is `facts.sameBytesHash`, or whatever `SameContent` fills in where it is called. Copy paths probably need the hash from `CopyFile`, which still needs a look. I also reset the hash facts when the decision is re-read. Tests should pin down that a recorded pair carries the bytes' hash, and that 0 is stored for large copies where the copy did not read the bytes.